The CLI has two writers that each use their own copy of the same safe-write steps: writeWholeFile for raw bytes and writeWav24 for audio. Each checks the folder, writes to a hidden temporary file beside the target, and swaps it in only on success. The copies can drift apart. Each writer should keep its own error messages, and a failed write must still never leave a half-written target.

Today writeWholeFile does all of it inline. It rejects a missing parent folder and a target that is a folder, then writes the bytes to a hidden juce::TemporaryFile through a FileOutputStream and checks openedOk, the write result and the stream status after flush. It then calls overwriteTargetFileWithTemporary and reports "cannot replace" if that fails. writeWav24 repeats the same folder checks, temporary file and replace step around a WavAudioFormat writer. I want to keep the shared skeleton in one place, writeThroughTemporaryFile. It takes the target, a callable that fills the temporary file and sets its own reason, and the error string. I could have taken a stream or a MemoryBlock as the argument. But the WAV path builds its own FileOutputStream and hands ownership to the AudioFormatWriter, so the step has to be given the temporary File itself.

Edge cases. When the callable fails, I return straight away and let the TemporaryFile destructor delete the temp file; a comment should say that. writeWholeFile becomes a thin wrapper, with its existing disk-full message moved into the lambda. writeWav24 switches over as well. It still needs the parent folder path for its permission message, and the WavIO header comment should point to the helper. Tests should cover four cases: a missing folder, a target that is a directory, a writer that fails and leaves the original file untouched with no stray temp file, and a successful replace.